The coupling-forming helpers are still named in all capitals (FORM_COUPLINGS, WHOLE_BAND_COUPLINGS, MODEL_COUPLINGS, SPREAD_COUPLINGS), as if they were the program's Fortran-style routines or tables. They are ordinary C++ helpers. They should follow the project's lower-case naming, so readers do not take them for ported routines.

This file defines the whole-band coupling builder. It walks each equation i from 1 to NEQ. For each i it pairs i with i + k − 1 for k from 2 up to MBAND, while i + k − 1 stays within NEQ. It hands those pairs to the generic pair-driven builder. Both functions carry upper-case names, and so does the model-level builder. That makes them look like the legacy entry points whose capitalised names mirror the original routines and tables, such as ASTEMP_ROWS and NELTP. The renames give them descriptive lower-case names: whole_band_couplings, couplings_of_pairs and model_couplings, with spread_couplings also used in lower case. Behaviour stays the same.

Because this is a pure rename, every declaration, definition and call has to move together. That covers the header template and its definition, this file, the model builder and its form_couplings caller, and the comments in the plan header that name the builder. It also covers the tests, including one that calls it through the zolt namespace. I still need a search for any leftover upper-case uses. The existing tests, such as WholeBandStoresEveryCoupling with its count of 5 + 4 + 3 and widest of 4, should pass unchanged under the new names.